When the peer crashes in the middle of a batch, it never sends its goodbye. After it restarts and introduces itself again, this copy ignores the introduction. It stays stuck in the half-finished receiving state with the old file still pending, and the restarted peer cannot start a new batch until someone intervenes. The wanted behaviour is this: when the peer itself, meaning its own name from one of its own addresses, introduces itself again, the old batch ends as a goodbye would end it, and the peer is introduced afresh and answered. Introductions from any other computer, or under another name, must still be refused.

Today the `ItsMe` branch of `TPeerCore::Handle` lets anyone introduce itself to a copy that has no peer. Once a peer is recorded, only the peer is heard, and even the peer's repeated introduction is not taken. The tests show the result. `ItsMe=ALPHA|192.168.0.1` from the introduced peer yields only `SB_msg=1` and no reply, and the batch state is untouched. That is right for a stray duplicate. It is wrong when the duplicate means the other side has started anew. A peer that crashed mid-batch never sent `By`, so nothing ever releases the batch: `free_` stays false, `pending_` keeps the half-received name, and the stream target still points at the old address.

The fix belongs at the top of the `ItsMe` branch. If the introduction is from the peer, I treat it as a restart and let the peer go the way its goodbye would. That means clearing `remoteName_` and `remoteIP_`, calling `ForgetPeer()`, and switching sending off. If a batch was under way, it also means marking the copy free, clearing `pending_`, and emitting the free, not-receiving, help-enabled and empty-pending effects. The existing introduction code below then runs as for a new peer. My guess is that it is what declines a repeat while a peer is still recorded, so clearing the record first lets it through without a second path. A timeout, or a manual reset, would leave the user waiting or acting, and the restarted peer's own introduction is the clearest signal there is.

Deciding "the peer itself" needs care. `fromPeer` alone is not enough, because a different computer can introduce itself from the peer's address under another name. So I also compare the announced name, taken from field 2 of the message, case-insensitively with `remoteName_` or with `hosts_.msgHost`. There is one gap. When this copy connected by a typed address, it has no name to compare. In that case I accept only when `remoteName_` is empty and the typed address, read as a dotted address, equals `fromAddress` exactly. An introduction arriving from the peer's other, announced address is then refused, because nothing ties it to the peer.

Other callers have to follow. The fuzz invariant that "a batch on its way keeps its peer" must exempt a restart. I define a restart as a message from the peer, while already introduced, with command `ItsMe`, that got a reply. For that case the fuzz check should instead confirm that the copy ends up free and introduced. Two existing tests now contradict the new rule and need new expectations. The every-command table's `ItsMe=ALPHA` row now expects the full reintroduction: send disabled, the name and address set, the hosts line updated, and the `ItsMeToo`/`I_Free`/can reply. The refused-while-receiving test must use a different name, `GAMMA`, so it still exercises a real refusal.

A new test should pin the acceptance matrix. It should cover a peer that introduced itself, and a peer this copy connected to by name, including a reintroduction from its announced address. It should cover a peer connected by typed address, reintroducing from that address, and refused from another. It should also refuse the peer's name from a stranger's address, and another name from the peer's address.

For accepted rows, the test should check the effects in order, the reply, the new `RemoteIP()`, and that a fresh `Send_Start` is then taken. For refused rows, it should check that there is no reply, the copy is still busy, `half.bin` is still pending, and the stream target is unchanged: still allowed for the old address and not for the newly announced one.